The sharks and rays in this file still look rough in a few places. The bonnethead's fins are flat shaded shapes with no sense of thickness, and its tail reads as a thin stick instead of a caudal fin seen from above. Both sharks have generic round fish eyes. The rays' eyes and spiracles are crude discs, and the sting is hard to see against the tail. The rhombus disc's wing tips are blunt. The nurse shark's dorsals are too low and flat. I want these animals to read as sharks and rays at a glance.

Today the bonnethead paints its pectorals, pelvics and tail blade through `paintFleshFin`. That helper fills the shape with a top-to-bottom body gradient and strokes it all round, so each fin looks like a cut-out pasted onto the body. The nurse shark already uses `paintFirmFin`, which takes the base line where the fin joins the body. It matches the body colour at the root, thins towards the free edge and outlines only the free part. The fix for the bonnethead is to switch it to `paintFirmFin` too, giving each paired fin its base as a QLineF mirrored with `QTransform::fromScale(side, 1)`. Once that is done `paintFleshFin` has no callers, so I delete it and don't keep a second fin style around.

The bonnethead's tail blade is currently a narrow sliver from y 98 to 168, "seen edge-on". Since the shark is drawn from above, a beating tail should show its face. I'll redraw it as a broad outline: a long upper lobe running back from the spine with a notch near the tip, and a shorter lower lobe swinging to the negative-x side. A darker line stroked inside it follows the upper lobe. The body's last points widen slightly, from 3.5 and 2.5 to 5 and 4, so the tail root meets the wider blade without a pinch.

For the eyes I'll use the anatomy helpers `paintSharkEye` and `paintRayEye` instead of `paintNaturalEye` with a hand-drawn socket. The bonnethead's eyes sit on the hammer and face sideways, so I'll translate to each eye and rotate by 90 inside a `Saved` guard before painting. Otherwise the pupil would lie the wrong way. `paintRayEye` takes the skin colour and the side, and draws the dome, the slit pupil under a lid and the spiracle, which replaces the loop of three calls in `paintStingray`. The yellow stingray's eye size goes from 3.2 to 3.8 so the new dome has room for its detail.

The sting needs contrast. It gets a little wider, from 0.075 to 0.09 of its length. A soft translucent drop shadow offset by (1.2, 1.6) goes under it, and then a bone gradient across its width, with a darker outline taken from `edge.darker(130)`. Its end point is pushed further off the tail, from (3, -2) to (6, -5), so it stands clear instead of lying along the tail line. In `rhombus` the corner control points move close to the span, so the wing tip comes to a point with only its very end rounded. This keeps the lead-in and trailing cubics roughly where they are.

For the nurse shark, the dorsal apexes shift slightly back and down and the last `sharkFin` argument grows from 8 to 14 and from 6 to 10. I assume that argument rounds the fin, which would match the "rounded dorsals" comment, but I need to check how `sharkFin` uses it. The fin shading contrast also increases: the fin bottoms darken more (`darker(128)`, `darker(110)`, `darker(130)`), so the thinning towards the edge actually shows. The eye becomes a shark eye tinted with `back`.

There are edge cases to watch. The mirrored fin bases must really lie on the body outline, or the root-matching seam will show. The rotated bonnethead eye must not leave the painter transformed, which the scoped `Saved` handles. The new tail blade's points are unioned into `shark` for the cast shadow, and the outline must not self-intersect. Testing is mostly visual. A rendering test should check that each scene paints without warnings and that the images stay stable. The sting's shadow and the ray eyes should stay inside their own areas.